The game and the wizard still die with status 1 and print "X Error of failed request: BadWindow" when SDL asks the X server where the window manager's frame around its window sits and that frame has just been replaced. Today only the error left by SDL's own wakeup racing the window's end at quit is tolerated. Any error that only says a window is already gone should be tolerated the same way, because such a failed request has no effect. Other X errors must still end the program.

The header currently declares drop_stale_x11_wakeups, and its comment describes a handler that drops one error only: a window already gone, named by an event sent to it, which is SDL's wakeup of its own wait. Every other error goes to the previous handler, which is Xlib's own. SDL also asks XTranslateCoordinates about the frame when the window moves. If the window manager replaces the frame between two of those questions, the same BadWindow arrives on X_TranslateCoords. The narrow filter sends it on to Xlib, which ends the game. I could add that one request to the filter, but the real condition is simpler. A request that failed because its window is gone did nothing, so I am widening the handler to drop every error that names a gone window. I am renaming it drop_x11_windows_gone because the old name no longer fits, and the C entry point that main calls changes to match.

The tests need to change too. A wakeup and a frame query on a destroyed window should each end the program when there is no handler, and each pass when the handler is installed, before SDL's video starts, while it runs and after it ends. The "other error" test can no longer use a BadWindow from mapping, since that error is now dropped. It should use something that does not name a window, such as a BadAtom from XGetAtomName.